When the complete command leaves lessons unplaced and then cannot read the timetable to explain them, it says nothing. The user sees no unplaced list and no root causes, and gets no hint of why. The command should report that it could not explain the unplaced lessons and give the underlying reason. The completed timetable should still be kept.

In runComplete, once some lessons remain unplaced, I call CheckTimetable with an out-parameter and UnplacedCauses with an out-vector. Each returns false if reading fails, and the code just skips that block, so the failure is lost. These store functions are turning into value-returning calls that throw a Failure built from the exception and db.path(). The other callers (check, the GUI forms, bench) move to try/catch on Failure too, and the tests to the value-returning calls, so this caller has to follow.

I'm putting both calls inside a single try block. Both load the same school, so if one fails the explanation is incomplete either way. On a Failure I print "无法说明未排的原因：" plus f.message() to stderr. The exit code stays as it is: 3 when lessons remain, 0 otherwise. By this point the timetable is already written, and a failed read only shortens the explanation. It should not turn success into an error code. I'll leave a comment saying this. Output that was printed before the throw stays on stdout. A test should check that an unreadable timetable after an incomplete run still exits with 3 and writes the message to stderr.